The key-event test fixture still attaches its handlers by passing event names as strings together with a generic method that takes a variant list. Handlers should be attached with the proper typed signatures, so the test keeps recording which controls see OnKeyDown, OnKeyPress and OnKeyUp.

Right now the fixture loops over the form, edit, panel, grid and list as TComponent pointers. For each one it calls SetEvent with "OnKeyDown", "OnKeyPress" and "OnKeyUp", each time passing a TMethod built from a lambda over (QObject*, QVariantList&). Event handlers probably now take typed signatures: elsewhere a notify handler is built with TNotifyEvent::method rather than a raw TMethod. So this untyped form is the odd one out. It also checks nothing about the argument shapes at compile time.

I'll loop over TControl pointers instead, since the key events belong to controls. The form has to convert to TControl for this to compile, which I expect it does. I'll assign the three handlers directly: key down and key up take (QObject*, int&, int), and key press takes (QObject*, QChar&). Each one still appends the control's Name() plus ".OnKeyDown", ".OnKeyPress" or ".OnKeyUp" to seen. That keeps the recorded strings the same, so the existing expectations hold. The handlers leave the key and character untouched, so they must not change how keys propagate. The tests should still find the same sequence of entries in seen.